The search test helpers parse engine output with their own hand-written word loops. The other search tests already read UCI output through a shared helper. I want one parsing path, so that the score and bestmove handling cannot drift between test files and the helpers stay short.

Today `search` walks every returned line and splits it into words. It takes the two words after any "score" token, so the last such pair wins. It also takes the second word of a line whose first word is "bestmove". The other search tests already pull fields like "depth" and "multipv" with `last_value`, so the same logic lives in two places. I plan to replace the loop with two `last_value` calls: one for "bestmove", and one for "score" with a width of 2 so "cp 35" or "mate 3" stays whole.

I still need to check that `last_value` matches the old rules. It should return the last occurrence across all lines. It should give an empty string when the key is missing. It should handle a key that is not the first word, and it should not go past the end of a line. `has_line_with` keeps its meaning but becomes a `std::any_of`, which probably needs `<algorithm>` included here. A test should pin down that a mate score and the final bestmove still parse correctly.